The type QList<QSharedPointer<ZefColumn>>, and the same for ZefLink, is written out in full everywhere fields and links are passed around. That covers tree nodes, the module reader, the table model, type definitions, the dump code and the tests. The long spelling clutters signatures and hides intent. I want one short shared name for each list kind, used the same way across the code, with no change in behaviour.

At present every caller declares its own QList<QSharedPointer<ZefColumn>> or QList<QSharedPointer<ZefLink>> and passes it to TreeObject::columns, TreeObject::links, ZefType::load and collinkTableModel::columnsToWrite/linksToWrite, or gets it back from ModuleReader::readColumns/readLinks. I plan to name these ZefColumns and ZefLinks. The natural place for the aliases is probably zef_column.h and zef_link.h, next to the classes themselves. That way any file that knows the element type also gets the alias. I prefer true aliases over wrapper classes, because wrappers would break the plain assignments such as out = m_columns and the QList calls that the tests use (isEmpty, size, at, append).

Because the aliases live in those headers, the forward declarations of ZefColumn and ZefLink in the table model header are no longer enough. That header has to include zef_column.h and zef_link.h so the static signatures compile. Every other place that spells out the long form should move to the alias as well: the module reader, the type definition builder, the describe helper, the checker, the large-type benchmark and the tests in TestModuleFormat and TestTreeObject. Nothing should change at runtime. The existing tests already check column names, lengths, link names, targets and parent values, and compiling them against the aliases is enough to show that the types match exactly.